Each window host carries a three-way branch over how its frames reach the screen and how its frame timers are paced: X Present, Wayland frame callbacks, or the screen's refresh rate. Showing, hiding, surface memory and presenting each pick among several optional members, and only the X Present route gives surface images. Adding another route, or changing one, means editing every one of those places. I want the hosts to treat any frame path the same way, with the choice made once at start-up. Window behaviour should not change, including the no-pacing case when no timers are given.

Today the factory stores a `FramePath` enum, a `TimerScheduler*` and the present connection. It hands all three to each `WidgetHost`. The host then builds an `X11Presenter`, a `WaylandFrameTicker` or a `ScreenRatePacing`, depending on the enum and on whether timers are null. Show, Hide, SurfaceImage and Present each check which member exists. `UseScreenRate` only sets the timer pointer and relies on the enum still being `Timers`, so the meaning of the three setters depends on their call order. The root issue is that the host, not the factory, knows every kind of frame path.

I want one `FramePath` interface with Start, Stop, SurfaceImage and Present. The factory keeps a `std::function` that makes a path for a given `FormWindow`, and each `Use…` setter replaces that function. I prefer a maker over passing the enum and the dependencies along, because the host then needs no connection or timer pointers at all. I move the setter bodies out of line because the header only forward-declares `FramePath`. Until a setter is called, the maker should probably build a backing-store path without pacing. That is why `ScreenRatePath` takes a nullable `TimerScheduler*` and does nothing in Start when it has no pacer.

`X11Presenter` becomes a `FramePath` whose Start and Stop do nothing, since its `FramePresenter` follows expose and hide. Its timers become a reference. The Wayland ticker needs a matching wrapper, and the host code that drew into Qt's backing store probably moves into the paths that use it. Tests should check three things. First, a factory with no setter called still shows frames and sets no frame period. Second, the screen-rate path sets the period on Show and stops following the screen after Hide. Third, SurfaceImage returns a null image unless the window is visible on the X Present path.